FilterBar hands out its internal widgets through public getters (search field, age and sort menus, count label, select-visible button) that exist mostly so tests and tools can reach them. Drop those getters so that the bar's surface stays small. Callers should still find each widget by a stable name.

Right now the screenshot helper in this file gets the search box through Studio::part<FilterBar>(window, "filterBar") and then takes whatever QLineEdit sits under the bar. It also includes FilterBar.h only for that cast. All but one of FilterBar's getters for its child widgets are being taken out. The widgets get object names instead: "searchField", "ageMenu", "sortMenu", "visibleCount", "selectVisibleButton". That means I can ask the window for the QLineEdit named "searchField" directly and drop the include.

Looking it up by name is better than the bare findChild<QLineEdit*>(). The bar could gain another line edit later, and then an unnamed lookup might grab the wrong one. The null check stays, so a missing field still gives an empty image instead of a crash. I should check that Studio::part searches recursively and that no other widget in the window is also called "searchField". The timing tool and the FilterBar tests need the same switch to name lookups. A test should confirm the field is found and still accepts "cache".